When the listing is saved over an existing path that is a FIFO, a socket or a device, the save silently swaps it for a regular file, and a symlink loop gets the same treatment. Only a folder is refused today. The save should replace only a regular file, or a link to one, and report an error for anything else.

Right now writeFileAtomically checks only QFileInfo::isDir on the target and returns EISDIR for a folder. Every other kind of existing path goes on to the QSaveFile write, which renames a fresh regular file over it. A named pipe or a device node therefore vanishes, and a self-referencing link is replaced by a file. I want to test the file type without opening the name, because opening a FIFO can block and opening a device can have side effects. So I'll call stat on the encoded absolute path, which follows links. A directory keeps the EISDIR message, and any other non-regular type gets "Not a regular file".

When stat fails with ENOENT, the target is simply missing, or the link points to something missing, and the file should still be created. Any other errno, such as ELOOP, ENAMETOOLONG or ENOTDIR, gets reported with strerror. Tests should cover a FIFO, a link loop, a dangling link, a link to a regular file and an ordinary new file.